Pop-up menu columns are too tight. The right-hand padding after the widest entry title leaves little air between the text and the column edge, or the submenu arrow, so entries look cramped. Each column should get a bit more horizontal room, with or without submenus.

In CPopupMenuView::layout the column width is the ceiling of kTickWidth plus the widest title width (measured with CDrawContext::getStringWidth at kFontSize) plus a fixed slack. Today that slack is 14 when any entry has a submenu and 8 otherwise. The 6-pixel difference presumably reserves space for the submenu arrow. What remains past the text is too small, so titles run close to the right border.

I will add 4 to both branches, giving 18 and 12. That keeps the arrow allowance the same and only widens the general padding. I leave the rule for menus not opened beside their anchor alone: the column still grows to at least the floored anchor width. Wider columns may now need more horizontal room before they fit, so layout tests that check exact column widths or how many columns fit in bounds_ probably need their expected values updated. A test should pin down the new width for menus with and without submenus.